The console's draw tests check that an open console draws its text over its backdrop, but nothing checks where the typed input goes. With the real console font, typing a partial command should put the caret and the grey completion suggestion right after the typed text on the input line. Each command's help text should sit after its name and a blank. Typing must not change the output lines above. Add a test that pins this down with the real font and real glyph advances, at the level of queued strings and of rendered pixels.

Today the fixture's DrawFrame asks the console to draw when it is open, then renders, reads back the pixels and clears the default console font's queue. That is fine for comparing whole frames. For this test I want to call console.Draw() myself, look at what the font has queued (its text, x, y and topColor), and only then render. If I went through DrawFrame afterwards it would call Draw a second time and queue everything twice. So I'll split the tail of DrawFrame into a RenderQueued helper that renders, reads back and clears the queue. DrawFrame keeps its current behaviour by drawing and then returning RenderQueued().

To know where things should land I need the font's own pen advance, not a guessed width. A small Advance helper can walk the bytes, look each up with FindMapping, and add preAdvance, width and postAdvance. It only has to handle plain ASCII like "> li" and command names, so escapes and multi-byte text don't matter here. Typing goes through OnTextInput with an SDL_TEXTINPUT event built by hand. Right after Toggle I also send "`", which is the console key's own text. The console should drop it, so I take the "before" frame after that.

The setup is: register the commands, clear the console, open it, then type "l" and "i". I assert that the input line reads "li" and that more than one command matches, so both a suggestion and some help lines are drawn. The test comment assumes four output lines above the input, which makes the input the fifth text row, at y = 5 × lineHeight. The caret x is one line height of left margin plus the advance of "> li". Any queued item whose text is "_", " " or the current suggestion must sit at exactly that x and y. The caret can probably show as either "_" or a blank, so both count. I expect exactly two such items: the caret and the suggestion. For each match, a queued item with the match's help text and the grey 0xFF808080 colour must start at the margin plus the advance of the name and one blank. At least one of those must turn up.

Then the pixels. The first output line (rows lineHeight up to 2 × lineHeight) must be byte-identical before and after typing. That catches input drawn on the wrong row. On the input row's band I count mid-grey pixels: a first channel between 96 and 160, with the channels within 8 of each other, so white text and the darkened blue backdrop are both excluded. There must be more than three of them and none left of int(caretX), which shows the suggestion really renders to the right of the typed text.

One edge is worth a note. If the console places the caret by measuring its text without passing a byte length, that measurement relies on how MeasureString finds the end of the text. That is changing so a zero byte ends the text rather than the span being unbounded, so this test probably exercises that path indirectly. I still need to check how the console measures before relying on it. Exact float comparisons with EXPECT_FLOAT_EQ are reasonable because both sides add up the same glyph advances.

The test should pin the caret and suggestion position, the help-text offsets, the suggestion's colour and placement in pixels, and the fact that the earlier output rows are left untouched. It needs new includes for std::string and std::abs.